When a batch import replaces the readings for a record, any evaluation results computed from the old readings have to be flagged as stale. Today this import path handles that flag on its own. It should follow the project's shared definition of what "not evaluated" means, so the rule cannot drift between places.

Right now BatchImport::store handles stale results itself once it has written the new readings. It runs an UPDATE on [A1] that sets [BONEU]=1 for the id. If that update reports zero rows, it inserts a fresh [A1] row with [BONEU]=1. It then deletes the [A2] rows for that id and commits. This upsert is hand-written against specific columns. It is probably repeated wherever readings change, so if the rule for marking a record unevaluated changes, each copy has to be found and fixed. I want this call site to use the shared EvaluationRows::markNotEvaluated helper and to pass the id narrowed to qint32, which is what that helper takes.

Some points still need a check. The helper has to run on the same connection inside the open transaction so the commit still covers it. The qint32 cast must be safe for the range of id values this code sees. I also need to see whether the helper already clears [A2]. For now I keep the explicit [A2] delete. A test should import into a record that has an [A1] row and into one that has none, and in both cases it should see the unevaluated flag set and the [A2] rows removed.